Every minute's cost is booked at the single flat price shown in Text100(7), so anyone on a time-of-use tariff sees wrong costs. Each minute should be charged at the price in force at that minute's own time. The flat price should still apply when no tariff sets one.

Today KW_Minute_Update computes the minute's kWh from the cycle averages. It then reads state_.Cost_per_KWH from whatever text sits in Text100(7) at that moment and books minute.cost at that price. The price is only what the field shows when the step runs. If a tariff band begins while the minute waits to be processed, the finished minute is charged at the new band's price. I want the price looked up for minute.stamp, not for "now". That way a band change never rewrites energy already measured.

Measurement shouldn't know how tariffs are stored. So I'll inject a lookup callable that maps a QDateTime to an optional price. An empty lookup, or one that returns nullopt, falls back to parsing Text100(7), which keeps the existing behaviour. The core wires this to the tariff book. Tests should cover three cases. A stamp just before a band boundary is priced at the old band. A missing callable uses the field. A nullopt result also uses the field.